The plug-in API header says nothing about what happens when the host runs out of memory. Plug-in authors cannot tell whether new_object, new_surface, new_vertex_set, object_add_new_vertex, surface_add_vertex, list_clone or list_add_item can fail, what they return when they do, or what state they leave behind. As a result, plug-ins assume success and dereference results blindly. The header should state the contract: how each making operation reports failure, what stays unchanged, what a command should do about it, and what the host does afterwards. That way plug-ins can stop cleanly instead of crashing.

Today the header describes each making operation only by its success case. new_object is "a new, empty object", surface_add_vertex "returns the new entry", and list_add_item appends and creates the list if it is empty. None of them mentions a NULL result. Our own helpers follow that reading: kvx_list_append calls list_add_item and then takes &(*tail)->next unconditionally, which breaks if the node was never made. The extrude command also calls new_object without checking the result. The gap is in the documented contract, so callers have nothing to code against.

I want to fix this in the header's comments, not by adding a new status call or error out-parameter. The operations already return pointers, so NULL is the natural failure signal. The header is append-only for compatibility, and rewording comments changes no signature. list_add_item returns void, so the only usable statement is about state. On failure the list is left exactly as it was: an empty list variable stays NULL, and the NULL at the end of a non-empty list stays NULL. A caller can then detect failure by checking *tail after the call, which is what the plug-in helper can do.

Some cases need care. list_clone already returns NULL for an empty list, so a NULL result is ambiguous. I will document both meanings and that no partial list is made. A caller who needs to tell them apart checks the source's count. surface_add_vertex can fail for a second reason besides memory: the surface's entry count is 16-bit, so at 65535 entries nothing more can be added. That deserves to be stated next to the memory case. new_vertex_set vertices have no release operation, so a vertex made just before a later failure simply stays the host's. I will also add a general paragraph near the top. It says that a failing operation changes nothing else, and that a command meeting a failure should stop and release what it holds. After the command returns, the host discards what the command made, restores the world and undo history, tells the user it ran out of memory, and keeps running. That last part lets plug-ins stop early without rebuilding partial results.

Other code has to follow. kvx_list_append should return NULL when *tail is still NULL after the call, and every caller of it needs a check that frees its partial list and reports failure. That includes kvx_vtx_list_from_surface1 and the path-point builder in the extrude validation. The scratch-vertex supply probably needs a way to record that something came out short. The extrude command also needs an out-of-memory refusal, first of all when new_object returns NULL. The remaining vertex-list helpers still need a look.

A test should replace the host's making functions with stubs that fail on the Nth call. It should check three things. After a failed list_add_item, the list is unchanged and kvx_list_append returns NULL. A list built up to the failure is freed, not returned half-built. The command refuses with the memory message rather than crashing. A separate case should check that surface_add_vertex returns NULL and adds nothing once a surface holds 65535 entries.